The track history window cuts off the "what changed" column of its table. Each row is a single line, so a long list of setup changes is clipped at the cell's edge, and the racer has to hover to read it in a tooltip. The full text should show in the table itself, with each row as tall as its text. It should stay that way when the window or a column is resized. The positions chart has a second problem: when the racer switches tracks, traces of the previous track's points or ranges can linger. Each new track should redraw the chart cleanly.

At present the table in TrackHistoryWindow turns word wrap off. reload() fills the Changes cell with changesOf(e, "; ") and puts the same list, one change per line, into the tooltip. The comment there says that is deliberate: the tooltip exists because the cell cuts the text short. So the clipping comes from our own configuration, not from Qt. It goes away if I turn word wrap on, set the elide mode to Qt::ElideNone so Qt doesn't put an ellipsis in place of the wrapping, and size the rows to their contents. I'll keep the tooltip, because its line-per-change form is still handy, but I'll drop the comment that justifies it as a workaround.

Row heights don't follow their content on their own. QTableWidget computes them once, and a wrapped cell needs a new height whenever its width changes. That happens in three places. The first is after reload() fills the rows, so I call resizeRowsToContents() there. The second is when the user drags a column divider, so I connect the horizontal header's sectionResized to the same call. The third is when the window itself is resized. The last column stretches, but that stretch doesn't necessarily arrive as a sectionResized I can rely on in time. So I override resizeEvent. When the event fires, the table hasn't finished laying out at its new width yet, so I defer the resize with QTimer::singleShot(0, m_table, ...). Using the table as the context object means a pending call is dropped if the table goes away first. The header needs a protected resizeEvent declaration to match.

I considered resizeRowsToContents on every sectionResized versus setting the vertical header to ResizeToContents mode. The resize mode recomputes constantly and is known to be slow with many rows. Explicit calls at the three moments that matter are cheaper and predictable.

The chart problem is in fillChart. It currently calls replace() on the qualifying and finishing series before it builds the new QCategoryAxis and the positions axis and attaches them. For a moment the new points are mapped through the old track's axes. Combined with QGraphicsView's partial viewport updates, that can leave stale drawing behind. I'll move the two replace() calls to after the axes are attached, call chart->update(), and set the chart view to FullViewportUpdate so every repaint covers the whole viewport. A full update costs more per frame, but a chart with a few dozen points doesn't mind, and it removes a whole class of artifacts that ordering alone might not fix.

There are some edge cases. A track with no history still gets a valid axis range because of the max(0.5, ...) bound, and with empty point lists, replacing them afterwards is harmless. An empty Changes string just gives a normal single-line row. Very long change lists make tall rows, and the splitter and the table's scrolling absorb that.

For tests, after loading a track whose change list is wider than its column, I'd check that that row's height exceeds the default section height. After shrinking the window and processing events, the height should grow further. After widening the Changes column, it should shrink again. For the chart, I'd switch from a long history to a short one and check that the series hold exactly the new points and that the axis ranges match the new track's meeting count.